Failures from the picture library reach the core as thrown exceptions today. So every caller of the full-picture keeper has to wrap its asks in try/catch, and a failed decode shows up in tests as an expected throw. The rest of the picture path (shrinking, thumbnails, tiles, the picture cache) is moving to returned results that carry the decoder's text. The keeper should follow. A failed decode should come back as a failure value, with its text, to every asker of that load. A superseded load should still answer an empty handle. The keeper's tests should be updated to match.

Right now `FullPictureKeeper::for_load` returns a bare `FullPictureHandle`. It returns null when the ticket is older than `newest_`, or when a newer load begins while a worker is waiting. Otherwise it returns the shared decode. The shared state is a `shared_future<FullPictureHandle>`. When the maker's `decode()` throws, it stores the exception with `set_exception`, and `shared.get()` rethrows it to every asker. The test for this uses `EXPECT_THROW` twice with a lambda that throws `CodecError("broken")`, and checks that `decodes` stays at 1.

The library's functions now return `app_lib::Result<...>` and carry failures with the decoder's text instead of throwing. So the keeper's `Decode` should become a function returning `Result<FullPictureHandle>`, and `for_load` should pass that result through. The future and promise both hold the `Result`, and `Kept::decode` changes with them. Everyone waiting on one decode then gets the same success or the same failure from `shared.get()`. No rethrow happens, and there is still only one decode.

There are two ways to report a superseded load. One is a distinct failure. The other is a successful result holding a null handle. I'm taking the second. "A newer load has begun" is not an error the page should show; it just means this tile's work no longer matters. Returning `FullPictureHandle{}` keeps that meaning, so callers still check for null as they do now. The header comment also needs updating: a failed decode is that failure for every caller, not a throw.

A decode could still throw, for instance when the picture library itself could not be loaded. If it throws and nothing is set on the promise, the promise is destroyed unfulfilled, and the other askers get a `std::future_error` (broken promise) thrown from `shared.get()` instead of a failure. So the maker still catches, now `const std::exception&`, and turns `e.what()` into `app_lib::failure` set as a value. That keeps the rule that those waiting are never left waiting. It needs `<exception>` in the source and `files/failure.h` in the header.

In the tests, most cases only care about the handle. Unwrapping a `Result` in every assertion would bury what each test is about. I'll add a fixture helper `ask(ticket, path, decode)`. It calls `keeper.for_load`, fails the test through `EXPECT_TRUE(kept)` with the error text if a failure comes back, and otherwise returns the handle, which is null when superseded. The sharing, superseding, replacing and waiting tests then read the same as before, with `ask` where they called `keeper.for_load`. The `counted` helper's lambda gets an explicit `Result` return type. So does the inline decode of `other` in the replacement test, since a lambda returning the library's `Result` has to match `Decode`.

The failure test is what pins down the new contract. Its decode counts itself and returns `app_lib::failure("broken")`. The test asks twice for ticket 3. Each time it asserts the result is a failure whose `error().text` is exactly "broken". It then checks that `decodes` is 1. This shows the failure is kept and shared for that load, not recomputed or swallowed. The superseded cases still expect a null handle through `ask`, which also shows they are successes rather than failures. Callers of `for_load` elsewhere in the shell, probably the tile service, still need a look: they must check the `Result` instead of catching.